When a bottom panel shows up or changes size after the control deck is placed, the deck stays where it was first put. This happens when a panel starts late, after a wake from suspend, or when displays change, and the deck can end up covered or out of place. A deck the user never dragged should keep its place just above the bottom of the free screen area. A deck the user did drag should stay exactly where they left it.

Right now the controller computes the deck's spot once with placement(), from the resolved screen's visibleFrame and the view's size. After that it never looks again. The ScreenObserver notices changes in the screen layout, but nothing in the deck listens to it. So when the visible frame shrinks because a panel appears, the deck keeps its old position. I plan to connect to ScreenObserver::replaced in the constructor and move the view to placement() for the newly resolved screen. I'll skip this when there is no view, when the deck is hidden, or when remembered() says the user has placed it.

Reusing remembered() seems better than adding a separate "user moved it" flag. The drag handling probably already records the position that remembered() reports. I'll need to confirm that emitting dragged is what makes remembered() true. If resolve() finds no screen, I leave the deck alone.

The test uses a ManualScheduler and a lambda screen provider, so I can change the visibleFrame, call scheduleReplace(), and advance the clock. First it checks that the initial position equals placement(). Then, with the frame 42 pixels shorter, it checks that the deck has moved up by exactly 42. Finally, after a move and a dragged signal, another shrink must leave the deck at (100, 100).